The web server setting can hold "host" or "host:port", but nothing turns it into a host and a numeric port that falls back to 80 when the port is missing or not a number from 1 to 65535. Links taken from a server reply are also opened as given, so a reply could start a local program or file. Only http and https addresses should ever be opened.

Today the server string is read with ReadWebServer and pasted into a page address by WebPageAddress as "http://" + server + path. There is no single place that splits it into host and port. Wherever a connection needs them, the parsing is probably done by hand, and that code still needs a look. I will add a small struct holding the host and an unsigned short port that defaults to 80. The splitter strips a leading scheme in any case, so "HTTP://host:81" gives host 81. It keeps 80 for an empty port, for 0, for 65536, for "8o", and for a six-digit "123456". The six-digit case matters because it must not wrap around or overflow before the range check. Every call site then gets the same rules.

For links in a reply, I want one predicate that accepts only addresses starting with "http://" or "https://", in any case. The Win32 hyperlink code gets a helper that returns false for null or non-web links and otherwise passes the link to ShellExecuteA. Callers that open reply links should go through it, and I still need to find them. The tests cover a Windows path, "file:///", a leading space, "http:/" and the empty string, and each must be rejected.